The test HernummerenNaEenAfgebrokenPoging is meant to show that renumbering recovers after an interrupted attempt. Its child process is killed as soon as the journal of the new file exists, which is before SQLite has written anything into that file. The interruption should come later, once changed pages have actually reached the file, so the recovery path is really exercised.

Right now the child starts a thread that keeps scanning the directory and sends itself SIGKILL the moment it sees any entry containing ".nieuw" and ending in "-journal". At that point SQLite has probably only just opened its rollback journal. Changed pages are still held in its page cache, which is about 2 MB, so the database file itself is likely untouched. A kill that early barely tests anything: the half-finished file looks much like an empty one, and the retry after the crash can pass without the rollback or cleanup logic ever running.

I want the kill to land while the journal is growing and SQLite has already spilled pages into the .nieuw file. So, alongside the name match, I'll stat the journal and kill only once st_size is above 4 MB, which is well past the cache size. The stat path is built by appending the name to map, so map probably needs to end in a separator; I should check that. That needs sys/stat.h. If stat fails, for example because the journal disappears between readdir and stat, the loop just carries on. The test still has to pin down that renumbering succeeds after the crash. It also relies on the workload producing more than 4 MB of journal, or the child will never kill itself, so I need to confirm the dataset is big enough.